The picture-sequence player tests never use the real Main when a picture finishes. Every case feeds the effect's reports back itself, calling stop() and then nextStart() the way Main is expected to. So nothing shows that Main's own end-of-animation handling chains the pictures correctly, or that the good ending reaches the end scene. Main's operations now reach the players and scenes, so I want a test where the real Main drives the player through the good ending. It should check the second picture starting, the over-drawn merge, and the final stage with its button shown.

Today the test's fixture does Main's job. It catches the effect's report, asks stop() and calls nextStart(). The file header says as much. That covers the player's queueing, merges and jump to the final picture, but it says nothing about Main.AnimationStop. Until now Main was built in steps: the story fixture probed whether Main reached the players and skipped checks when it did not. Those skips and the probe are going away elsewhere, which tells me Main is wired, so the player can be exercised through it.

I'll add one case, not convert the others. The others pin player behaviour at a fine grain and are clearer with the test driving the reports. The new case builds only what Main.AnimationStop touches. It gives main_ this player and a SimpleButton of its own, hidden at first, and sets stageF to ENDING. It also clears the test's reportAnimationStop hook on the effect. That hook is probably where the fixture intercepts reports, and leaving it set would mean the test drives the player instead of Main. It then queues two "goodend" pictures with FIN repeat and a fade-in: the back one plain, the second over-drawn. After clearStart() and three passes, myAnimation_C should be 2, the back image visible, and stageF still ENDING. After three more passes the back image is hidden because the pictures merged. The merged picture should show the known colours at (1,1) and (6,6), stageF should be END, and the StageButton visible.

The header comment needs updating to say most cases drive the player as Main does, while the good ending goes through the real Main.AnimationStop. The test needs STAGE_F.hpp and the SimpleButton header. If Main.AnimationStop touches other members beyond the button and stageF, the test would crash, so that needs a look before relying on this minimal setup.